Several framework tests spread one behaviour over two to four separate assertions: the error round trip with its time-outs, shutdown waking every waiter, the failed sends after a broken channel, and response matching. When something breaks, the report fills with follow-on failures that hide which claim actually failed, and the tests read as loose sequences of checks rather than statements of one behaviour each. I want each behaviour stated once, as a single expectation. Where a useful value exists, such as the result code, the failure message should still show it. What the tests cover must not change.

Right now the time-out part of the error test sends "Never" with a 300 ms time-out and expects 5. It then checks that under 5000 ticks have passed, and sends again with a zero time-out, also expecting 5. Each of these is its own EXPECT. The shutdown test checks elapsed time against 10000 after joining the waiters. It then compares a tuple holding both waiter results and a fresh Echo send against all ones, and finally expects Open() to return nullptr. The response-matching test compares a pair of the result and the "from" field. The BadFraming/Hangup loop expects 7 from the operation and then 1 from an Echo on the closed channel, as two separate checks. I am folding each group into one EXPECT_TRUE with the conditions joined by &&, and marking the captured start ticks const because they never change.

I choose a single boolean over the tuple and pair comparisons they already use. Those tuples force awkward casts like DWORD(1) and std::wstring(L"test"), and they cannot include a timing bound or a null check on Open(). The cost is that EXPECT_TRUE only reports "false". So where one value explains the failure, I stream it: the result in the matching test, the operation name in the loop, and the XML in the error test as before. Most of the other test files in this sweep follow the same pattern.

Short-circuiting is the main edge case. Because && evaluates left to right, a failed first send means the later sends in that expression never run. In the time-out group, a wrong code from the 300 ms send skips the zero time-out send. That probably changes the cancel count the stats check expects to be "3" afterwards, so one failure can cascade into a second one. The test is already failing at that point, so this is tolerable, but I should keep it in mind when reading reports. Order also matters for timing. In the shutdown test, GetTickCount64 must come first in the condition so the elapsed time is taken right after the joins and not after the extra Send and Open calls. In the time-out group, the tick read sits between the two sends, so it still times only the first one.

Coverage stays as it is. The same codes, bounds (5000 and 10000 ticks), closed-channel result of 1 and null Open() must all still be asserted. The loop must still close and reopen the channel whether or not its expectation fails.